Earlier versions are kept well for a save that replaces a single file, but not for a save that replaces several files at once, all or none, such as a finished reconciliation that writes a page and the book's record together. Each replaced file should get an earlier version. A copy should be dropped when its file was not replaced in the end.

Here RegisterPage keeps earlier versions through Backups::keep and keepContent and their Backups::Kept result, in three places. One is a page changed on disk. One is the user's own content via keepContent. The last is a merged conflict copy. Each is a one-shot copy plus record. I am giving the backups module a two-step form for multi-file saves: copy every file before the save, then settle each one after it, with one reading and one writing of the record. The plain name Kept fits that earlier copy best. So the one-shot result becomes Backups::Copied, and keep becomes keepVersion. That also keeps it apart from the internal keep that now records a whole list of copies.

In this file only names change. The arguments and the fields read, result and copyPath, stay the same, so what happens on disk and in the messages does not move. The other call sites, such as the page-on-disk test, need the same renames. A test should pin down that a reconciliation finished over a version opened from the list writes the page and the book's record, never that copy. It should also check that nothing of the book lands in the versions folder.